The MCP create-note and create-canvas tools accept an empty file name, or one that is just the extension. They then write a hidden file such as ".md" or ".canvas" that no listing or finder shows. They should refuse such names with the usual "file_name is required" error, the way the assistant tools already do.

Right now NewVaultFile::prepare strips the extension and returns Status::emptyName only when options.refuseEmptyName is set. The assistant tools pass true. The MCP server tools pass false and fall through the emptyName case with a "not refused here" comment. So an empty name becomes ".md" or ".canvas" at the vault root or in the given folder, and the folder gets made too. I could just flip the flag for the server callers. But no caller would want it off anymore, so I will drop refuseEmptyName from Options and always refuse. That means every Options initializer changes: the two MCP tools, CreateCanvasTool, CreateObsidianNoteTool, and the test constants.

In MCPExecuteCreateNote and MCPExecuteCreateCanvas, emptyName should return MCPToolResult::missingArgument("file_name"). Blank names such as " " are still a name and must stay allowed, and so must names like "Memo.MD", where only the exact extension is stripped. The tests should pin down several things. Both "" and the bare extension are refused on the server side with "error: file_name is required". No ".md" or ".canvas" file is written, and no folder is created for a refused name. A name of " " still becomes " .md". The old cases that expected ".md" and ".canvas" to be created have to go.